Building the candidate list for a rename run is slower than it needs to be on large folders. Every file listed or given by name currently costs an extra system call to read its stored flags. That happens even when the run never touches attributes and so never uses those flags. Only a run that unifies file attributes needs them. A plain rename of thousands of files should pay only for what it uses. When attribute unification is switched on, nothing should change: the flags must still be read and honoured as they are today.

Right now ListCandidates calls platform::ListDirectory with no indication of what the caller needs, and CandidateRows::NextEntry calls platform::ReadDirEntry the same way for paths given one by one. In the listing code, every entry that passes the MayHaveStoredFlags check gets a ReadStoredAttributes call on its full path. That is the per-file system call. The rest of the rename pipeline only reads those flags when CRenameSettings::IsFileAttribChange is set. In that case the run plan's AttributesToWrite looks at entry.storedFlags to decide whether a leading dot is really a hidden flag. Everywhere else, the work is wasted.

The platform layer now takes a StoredFlags value of Read or Skip on both ListDirectory and ReadDirEntry, and it defaults to Read. I will make this caller choose. A small helper, StoredFlagsFor(settings), returns Read exactly when IsFileAttribChange is set, and Skip otherwise. I compute it once in the CandidateRows constructor and store it in m_storedFlags. Both the directory path and the per-name path then use that one stored value, so they cannot disagree. This also means adding the member to the class declaration.

I could instead default the platform calls to Skip and make every caller opt in. That would quietly change every other caller that shows flags or filters on them. Keeping Read as the default and opting out here confines the saving to the one place I know is safe. I also want the decision to come from the settings rather than from the filter text or the options, because the settings are what actually decide whether the flags are used.

Edge cases need care. With Skip, the storedFlags recorded for each entry stays 0. That also feeds the attributes derived from it, so a file hidden only by a stored flag would look unhidden. That only matters when attributes are unified, and then we read them. A test should pin down both sides. With attribute change on, a file that has a stored hidden flag and a leading dot keeps hidden when the hidden setting is "leave unchanged". With it off, listing and renaming produce the same results as before.